Calibration works on plain strings today, so a corrected value is stored only as text. The sensor then re-parses those texts, and calibration re-parses them again to compute the dew point. Corrected values should carry both their text and the number that text reads as. That way every output, the query reply and the snapshot alike, serves the same figure without parsing the text again.

At the moment, Calibration::apply takes arrays of texts. Sensor::correct copies rawValues[q].text into those arrays, calls apply, and wraps the served text of each quantity the line carries, plus the dew point, back into a value with makeValue. Inside apply, the dew point comes from running parseDecimal on the corrected temperature and humidity texts. correctText also parses its input and returns only formatted text, with an empty string meaning "no number". The sample values already hold text plus a number, so dropping to strings and parsing back is wasteful. It also leaves room for the text and the number to drift apart. I'll move the header to the Measurement type from sample.h. apply will take and return Measurement arrays, and correctText becomes correctMeasurement.

Every computed result, whether a corrected value or a Magnus dew point, should take its number from strtod of the formatted text rather than from the raw double. That keeps the number consistent with what is shown. A non-finite value has no number. An input without a number gives an empty Measurement. The dew point keeps the device's decimals when the device sent a number, and uses 1 otherwise. Sensor::correct can then pass rawValues directly and move the results in. The test should check that the text, hasNumber and number agree for every case, including the clamped and empty ones.